The archive writer's error messages are fixed English strings. They cover a failed compression, an entry of 2 GiB or more, an archive growing to 2 GiB or more, and a failed save naming the path and the reason. None of them can be translated, while the rest of the project's user-facing errors are moving to translatable text. The writer's messages should be picked up by the translation tools and shown in the user's language, with the same English wording as today, so that every error reaching the user is localised the same way.

Right now TKVResWriter throws EKVResError with plain English text. In Deflate, AddCompressed and AddRaw this is a bare string literal. In SaveToFile's fail lambda it is a QStringLiteral with %1 for the path and %2 for file.errorString(), turned into std::string at the end. None of this is marked for extraction, so lupdate never sees it and users always get English. The reader, the card-set file code and the stream helpers are getting the same treatment, each with its own context, so the writer is the remaining gap.

I'll wrap each message in QCoreApplication::translate under a "KVRWriter" context and keep the English source text exactly as it is, so untranslated builds print the same messages. EKVResError takes std::string, so each translated QString needs .toStdString(), which the save message already does. I use translate rather than tr because TKVResWriter is probably not a QObject, and the other files call translate directly as well. The texts here are single literals at one call site each, so unlike the reader's shared problem table I don't need QT_TRANSLATE_NOOP. In the save message, arg(Path, file.errorString()) should run after translation so translators can reorder %1 and %2. The file needs a QCoreApplication include.

Translation only happens if a translator is installed, and that probably still needs a look at application startup. Tests should check that the English texts come through unchanged. Useful cases are an entry over MaxSize, an archive that would exceed MaxSize, and a save to an unwritable path, which should show the path and the error string in place.